Several places that write a whole file to disk each repeat the same steps: write to a temporary file, commit it, then restrict it to the owner. When something fails they report it in different ways. In the salary file code, a failure at the permission step is logged with an error text that does not describe it. Every whole-file write should go through one common writer that gives a clear failure reason. Separately, restoring a backup should be able to tell a salary file that opens fine but holds no salary table apart from a damaged one.

Today the salary file code has its own local WriteFileWhole. It opens a QSaveFile at RunPath(relativePath), writes the bytes, commits, and then calls MakeOwnerOnly. On any failure it calls cancelWriting and logs file.errorString() through LogFailure. The weak spot is the last step. If the commit succeeds but MakeOwnerOnly fails, cancelWriting no longer does anything, and errorString describes the QSaveFile rather than the permission change, so the log reason is probably empty or misleading. The same sequence appears in the INI saver, the recovery note writer and the maintenance copy routine, each with its own small differences.

I want one shared whole-file writer in the platform layer that takes a path and bytes and fills in a reason string when it fails. Every caller then uses it. In this file the local helper cannot keep the name WriteFileWhole, because it would clash with the shared function that takes a full path. I'm renaming it to WriteSealedFile. It resolves RunPath once for the write and once for the log, and passes the writer's reason to LogFailure. That keeps the "write" operation label and the existing log format. WriteSealedFile stays as a thin wrapper rather than being inlined, because both WriteSalaryFile and WriteAllSalaryFiles need the logging. WriteAllSalaryFiles keeps the `ok = ... && ok` order, so one failed table does not stop the rest from being written.

The second need comes from the restore check. That code will now separate damaged files from files of the wrong kind, and for salary tables it needs IsSalarySheet. That check currently sits with the cell-editing helpers. Knowing whether a sheet is a salary table belongs with the salary file code, so I'm moving it here unchanged: at least SalaryColumnCount columns, at least 2 rows, and exactly one fixed row. Its declaration probably has to move to the matching header, and the editing code's callers still need a look to make sure they include it.

Tests should pin down several things. A failed write logs the full run path together with a non-empty reason. A successful write leaves the file restricted to the owner. WriteAllSalaryFiles reports false but still attempts every table when one write fails. IsSalarySheet holds at its exact bounds: column count equal to SalaryColumnCount, two rows, and fixed rows of 0 or 2 rejected.